The shared print test helpers can count a PDF's pages but cannot tell what paper it was printed on. Tests need to check a printout's page size, for example A4 against Letter, to catch printing on the wrong paper.

The header already has `Run` and `PdfPages`, which scans `pdfinfo` output for the "Pages:" line. `pdfinfo` also prints a line like "Page size: 595 x 842 pts (A4)", which it reports for the first page. So I can parse that line the same way instead of adding another tool. I strip the 10-character "Page size:" prefix, collapse the whitespace with `simplified()`, and split on spaces. Width and height are then the first and third tokens, with the "x" between them.

`pdfinfo` can print fractional points, such as 595.28 for A4. I round with `std::lround`, which needs `<cmath>`, so a test can compare exact integers like 595×842 or 612×792. I return a `QSize` rather than a formatted string, so callers compare structured values. If the line is missing or has too few tokens, I return an empty `QSize`, and a comparison against that fails clearly. A test should pin down A4 and Letter output.